The automatic optimizer decides whether to run extra stage-limited trial sets by looking at a slab that can need more stages than the slabs of the result it actually keeps. Extra sets should be added only when the best trial's worst slab needs more than two stages. Otherwise the optimizer does work that cannot change the outcome.

The test pins down when stage-limited sets are added. Seed 2, whose best free packing needs 3 stages, gets three limit-2 sets. Seed 5 needs more and gets three limit-3 sets followed by three limit-2 sets. Both cases keep those expectations. I suspect the decision is probably driven by the worst slab of the first trial rather than of the best one. On seeds 1 and 3 that first trial's worst slab needs 4 and 3 stages respectively, while the winning trial's worst slab needs only 2, so nothing should be added. Basing the decision on the best trial matches the intent that the limited sets follow the worst slab of the result the user would actually get.

I'll fix the selection in the optimizer so it takes the worst slab's stage count from the best trial. Then I'll add seeds 1 and 3 with empty addedLimits to the test, so a regression to first-trial behaviour shows up as unexpected added limits. The comment above the cases needs extending to explain why those two seeds add nothing.